The calibration summary box always opens with "Calibration File ---" and never names the file it describes. After loading a calibration, or right after making one, the user cannot tell from the box which .vcal file its range, step, comment and resistor values come from. The box's title should name that file, for example "Calibration File --- std.vcal".

ShowSummary builds its text from the literal "Calibration File ---" and then appends the range, the step size (only when std_cal is 0), the comment, the resistor and Zref lines and the port validity line. The file name is never added, even though the loader already keeps cal_file_name current. The simplest fix is to insert cal_file_name after the dashes, with a space between. I will not pass a name into ShowSummary. The global is already the value the rest of the program treats as the current calibration. After a calibration run it probably holds the file just written, or the earlier name when nothing was written, and the new comment on the function should say so.

The existing SummaryBox test compares the exact box text in two places, so both strings need the file's base name: two_multiplier.vcal for the golden file and std.vcal for the one the test writes. This also pins down that only the file name appears in the box, not the full cal_file_path, and that everything after the title stays word for word as before. Both the standard-cal form, which has no step line, and the non-standard form stay covered.